When a model whose start is the program's start-up entries is chosen for the first time while another model of the same family is active, it inherits that model's range, regularization and other state. Its command then only takes a shortened path and does not write all its start values. Choosing a model for the first time should set it up as if no model had been chosen before. If the model refuses the loaded data, or the user cancels, the previous model and its menu check should stay as they were.

RunModelCommand returns early when the same model is chosen again, unless the model asks its values again. Today that test is a hard-coded list of ids (281, 292, 278, 279, 536). The model table now answers this through ModelAsksAgain, so I use that instead of keeping a second list. Otherwise the function opens a ModelEntryTrip and runs the command. The command sees the switches and distribution arrays left by the previous model, so a sibling model of the same family probably takes the "switch within family" path and keeps the old range and regularization. The fix is to recognise a genuine first entry and clear that state before the command runs. A first entry means trip.entered, not trip.restored, and a table row whose start is ModelStart::StartUp. Clearing means releasing the distribution arrays, clearing the selection and resetting CSModel. I would rather do it here than inside each command, because the table already describes every model and where it starts.

The clearing must not happen when the model cannot take the loaded data. So I require either no scans loaded, or the row's accepts bits to include LoadedDataKind(). The command may still decline or be cancelled. I detect that afterwards by SelectedModelKey() differing from id. In that case I restore the saved gModelSelectorFlags and re-check trip.before's menu item. Whether the released arrays need rebuilding in that case still needs a look. The round-trip test should pin down that a first-time model shows its own start entries, whatever model came before it, and that a cancelled entry leaves the previous selection intact.